In ANSI mode, rxview reads the entire input into memory before it interprets any of it. A long capture costs as much memory as its own size, and a stream that keeps arriving produces no output until it ends. The text and cells formats should instead work through the input piece by piece, with output identical to what whole-input processing gives today. A failed read should still end with "rxview: read error". Separately, drawing a PNG should not require rxview itself to start with Qt. When the picture drawer beside rxview is missing, rxview should clearly report what it could not start.

Today `Run` handles the ANSI mode by looping over the input stream in 64 KiB reads. It appends every block to one string, checks `bad()` afterwards to print "rxview: read error" and return 1, and only then calls `rxview::RunAnsiView` with the whole string. Everything downstream therefore assumes the complete input is available at once. That is the cause of the memory growth and of the lack of early output.

I want a second `RunAnsiView` overload that takes the `std::istream` directly and feeds the emulator block by block. For the text and cells formats, nothing needs the whole input. PNG is drawn from the final state, so it can still collect everything first. With that overload in place, `Run` just passes `*in` through. The read-error check and its exact message move into the overload, so the behaviour users see stays the same. Keeping the string overload is worthwhile: it is the reference the new path must agree with, and existing callers keep working.

The risky part is the block edges. An escape sequence, or a run of bytes the view counts, can be cut in two by a 64 KiB boundary, and the parser state has to carry across. So my test generates a 300000-byte random stream with a fixed seed. That spans several blocks with sequences landing on the edges. For both `--format=cells` and `--format=text`, the streamed output must equal the whole-input output byte for byte. The diagnostic reports carry counters that keep running across blocks. I only pin down that the streamed run produces the same number of report lines, not their exact text. I also set `badbit` on a small stream and expect exit code 1 with exactly "rxview: read error\n".

The PNG helper needs an end-to-end test against the real binary, guarded by `RXVIEW_PATH`. The build will probably have to define that and place the helper next to rxview, which I still need to check. The test writes a small input containing a bold red "Hello" followed by ESC c. Run through `std::system`, with stderr redirected to a file, it must exit 0. Its error text after the first four characters must be " Invalid Escape Sequence: c\n", so the reports match what rxview gives without the helper. The output file must start with the PNG signature. Writing to a path under a nonexistent directory must exit 1, repeating the same report and then "rxview: cannot write <path>".

Finally, I copy rxview alone into the temp directory, where no helper exists, and run it. It must exit 1 with stderr starting "rxview: cannot start <dir>rxview-png", which shows the helper is looked for beside the executable. Decoding the exit status needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and the copy needs `<filesystem>`. I remove the copy afterwards.